The tests that build reference values with a wider floating type spell out long double directly. The project's reference arithmetic should use one shared extended-precision type throughout, so the expected values in tests always follow whatever precision the production code actually uses.

The RotateProjectMesh test checks each camera vertex against a reference projection. It casts the vertex coordinate to long double, multiplies by 900, divides by v.z + 1000.0L, adds the screen offset, and narrows to float. The warp tests do the same kind of wide-precision cast. If the library's notion of extended precision is ever defined through a single alias, these hardcoded long double casts could drift from the production path. The expected floats would then no longer match bit for bit, and EXPECT_EQ is an exact comparison.

I replace the cast with core::Extended, the alias the warp test now pulls in from core/extended.hpp. This file probably needs that include too, unless it already arrives through another header; that still needs checking. I leave the 1000.0L literal alone, because it is long double and promotes correctly as long as Extended is at least that wide. The test keeps pinning down exact equality per vertex, the c.z passthrough, and the centre vertex at 320.